When a serial reader runs for a port that has no window (a port of a rack), every byte it reads still goes into the hand-over and wakes the event loop. The loop only wakes to throw those bytes away. Such a reader should let its bytes go as it reads them, without queuing them and without waking the loop. A reader failure must still wake the loop so it can be reported.

Today the rack side gives the reader a ByteHandOver and watches its wake fd with a QSocketNotifier. Each activation acknowledges the wake, loops on take(kCapacity) until the queue is empty, and then checks takeFailure. Every byte pushed or appended to an open hand-over goes into bytes_ and calls wake(). So a busy port keeps waking the loop for data nobody wants, and push() can sit in waitForRoom until the loop drains. I would rather let the hand-over itself drop bytes than drain them faster on the loop side. It needs a discard mode. Setting it clears any queued bytes and calls notFull_.notify_all so a waiting push goes on. After that, append returns early, and push returns true without storing or waking. It still checks closed_ first, so a closed hand-over keeps reporting false. Failures keep their own path and still wake. The rack turns discard mode on before it starts the reader, and its drain lambda no longer needs the take loop.

The test feeds a StreamPortIo through a reader whose hand-over discards. It waits until the fake port reports that every byte was read, then checks three things. The hand-over is empty. Polling the wake fd returns 0. After pushFailure, the poll returns 1 and takeFailure gives back the message.